The canvas test checks that a picture covering the whole surface replaces what was drawn before it, but nothing checks what happens when the covering picture is partly transparent. Such a picture must blend with what lies beneath, exactly as one plain bitmap would show it, not wipe it away. Without a check, a canvas that treats every full-surface picture as a replacement would go unnoticed.

Today the test draws an opaque RGB32 pattern over the whole 230×170 surface on the canvas alone and expects HeldBytes() to fall to 0. That pins down the replacing case, but the reference bitmap never receives the cover, so it can no longer be compared afterwards. A canvas that drops what it holds whenever a picture spans the surface, without looking at alpha, would pass that test and still show the wrong thing. I want the test to pin down that only opaque covers replace and translucent ones composite.

So I draw the opaque cover on both canvas and bitmap, using one shared rectangle and one Picture so the two cannot drift apart. Then I build a veil from Pattern(230, 170) with every pixel's alpha forced to 128 while its colour bits are kept, and draw it over the whole surface on both. Finally canvas.Render() must equal bitmap.Image(). Comparing whole images rather than sampled pixels catches any area where the canvas shows the veil alone instead of the veil blended over the cover. If the canvas now drops what lies beneath, its covering check probably needs to take alpha into account, and that still needs a look.